The library catalogue reader ignores a song's SUBSONG element, so any entry that names a sub-song of a module is read back as starting from the default one. Entries that carry SUBSONG should keep that number, so the right part of a multi-song module plays.

CLibrary::Classify folds an element name and maps it through a fixed table to a Field value, and OnText switches on the current field to fill current_. SUBSONG is not in that table, so it falls through to Field::None and its text is dropped. The fix is one more Field enumerator, one table entry, and one case that stores ToInt(text) into current_.subsong, following the pattern of CHAN, INST and SIZE. A separate path for unknown names would be more work than matching the existing shape. The song record needs a subsong member, and I'll check that it defaults to 0 so catalogues without the element behave as before.

The test helpers' Song gains a subsong field, written as SUBSONG only when it isn't 0. RenderAlone gains a subsong argument and selects it with BASS_MusicSelectSubsong. A test should write a catalogue with a non-zero SUBSONG, load it, and confirm that the engine plays audio matching RenderAlone for that sub-song. It should also confirm that songs without the element still start from sub-song 0. Whether the player actually selects the stored sub-song when it loads a module still needs a look.